The platform layer has no way to list the files in a folder and no way to read text back from the clipboard. Code built on it therefore cannot enumerate a directory's files or paste. The simulated platform used for tests must support both, the same way the Windows one does.

The Files and System interfaces are gaining three virtuals. listFiles returns the bare names of the files, not folders, in a folder, in no fixed order, and nothing when the folder is missing. clipboardText returns the clipboard's text, or nothing when it holds none. The Win32 classes implement them with FindFirstFileW and friends, so SimPlatform needs matching overrides. For listFiles I reuse what the simulator already has: directoryExists as the early exit, hostFile to map the program path to a host path, and a non-throwing fs::directory_iterator with an error_code. Each entry is filtered with insideFolder and entryAt(host) == Entry::File, so only plain files inside the simulated tree count, and only filename() is returned. For the clipboard, the simulator keeps a string, and I treat an empty string as no text.

Tests should check that a missing folder gives an empty list, that subfolders are excluded, and that names carry no folder part. They should also check that clipboardText is empty before any set and returns what setClipboardText stored.